Every still is decoded at full resolution today, however small it ends up on screen. A 16384×16384 JPEG shown in a 1080-pixel corner still costs a full-size decode and a full-size buffer, and a large PNG costs the same. Stills should instead be decoded at the smallest size the format gives cheaply that still covers what the scene draws, and fall back to the whole picture when nothing smaller will do. Transparent pixels must not bleed their colour into a reduced picture, and asking for at least the still's own size must give exactly the bytes a full decode gives.

Right now `decode_still_rgba(path, format)` takes only a path and a format and always returns the whole picture. `StillSize` lives in this internal header next to the probing functions. The renderer asks `load_still_image` for a still and keeps whatever comes back, so memory and decode time grow with the file's size, not with the size it is drawn at. The renderer is about to work out, per media, the largest size any layer draws it at, and it needs a decode path that can use that number.

The two formats reduce differently. libjpeg already scales by eighths during decode, so for JPEG I only need to pick the fewest eighths whose output, each side rounded up the way the decoder rounds it, still covers `at_least`. That gives `jpeg_eighths`, returning 8 when nothing smaller covers it. PNG has no built-in reduction, so I reduce it myself as the rows arrive. That gives `png_block`, the largest square block whose picture, with partial edge blocks, still covers the ask. `BlockMeans` then sums r·a, g·a, b·a and a per output column and flushes one output row after every `block` input rows. Weighting colour by alpha keeps transparent pixels from darkening edges, and a block that is fully transparent comes out as 0,0,0,0. Reducing by whole blocks row by row keeps memory down to one row of sums instead of a full-size buffer. That is the whole point here, so decoding in full and then resizing is not an option. Interlaced PNGs still need a look: Adam7 doesn't hand over final rows in order, so that path may have to deinterlace before feeding rows.

`StillSize` moves to the public header along with `kWholeStill`, which is max on both axes, because `load_still_image` now takes `at_least` too. `decode_still_rgba` gets an `at_least` parameter that defaults to `kWholeStill`, so existing callers keep getting full decodes. The sizes `jpeg_eighths` takes are in stored axes, so width and height have to be swapped for rotated Exif orientations before asking it. Edge cases: an ask of 0×0 or 1×1 should give the smallest picture the format allows, an ask larger than the image gives it whole, a 9-pixel side at one eighth rounds up to 2, and `kWholeStill` must not overflow the ceiling arithmetic.

The tests should pin the table of `jpeg_eighths` and `png_block` against hand-worked sizes, including the one-pixel-past-an-eighth case and the all-max case. For PNG, including Adam7, they should compare `BlockMeans` output with a pixel-by-pixel alpha-weighted reference. They should also check that an ask at or above the still's own size yields exactly the full decode's bytes.